Writing a disk image to a name where something other than a plain file already sits goes wrong. If that name is a symbolic link, the image goes through the link and empties and overwrites whatever file it points to. If it is a FIFO with no reader, the run just hangs at the open. An image should only ever be written into a regular file, new or existing, and an existing longer file should still be replaced whole. Anything else at that name should be refused at once, with a message that says what it is.

Today `CreateImageTarget` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and trusts what it gets back. That open follows a link at the path and truncates the linked file before anything is checked. On a FIFO with no reader it blocks. The read side has already dealt with this: `OpenForReading` opens with `O_NONBLOCK`, checks the kind with `fstat` on the descriptor, and names the kind through `KindOfFile` when it refuses. I want the create path to follow the same pattern, so I will move that keep-or-reject step into a helper. The helper takes a flag for whether block devices are allowed, which is yes for reading and no for an image.

The new open uses `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and leaves out `O_TRUNC`. The file is emptied with `ftruncate` only after `fstat` shows it is a regular file, so nothing is cut before its kind is known. When the open fails, the error alone is not very clear: a link gives ELOOP and a FIFO with no reader gives ENXIO. So I `lstat` the path, and if something that is not a regular file is there, I report kNotDiskOrImage with its kind. Any other failure stays kCannotCreate. `KindOfFile` needs a new "a symbolic link" case. I still need to check that `OpenWithFlags` adds `O_CLOEXEC` and passes a sensible creation mode, since the old call gave 0644 itself.

The test should pin down three things. First, a 50-sector file is replaced by exactly the 20-sector image, so it is truncated and not left with a tail. Second, for a link and a FIFO at the name, the worker result is 1 and the first message contains the path followed by the kind in parentheses. Third, the file the link points to keeps its bytes. The test needs `unistd.h` for `symlink`.